Passing the output name joined to -o fails when the name begins with a dash. "-o-" (standard output) and "-o-x.txt" are rejected as unknown options, while "-o -" and "--output=-" work. Joined -o should accept any name. The usage text should also stop implying that every option takes an '=' value, since only long ones do.

In parseArguments, the branch for a joined -o value requires the argument to be longer than two characters, to start with "-o", and to have a third character other than '-'. That last condition sends "-o-" and "-o-x.txt" past this branch and on to the later checks, which probably report an unknown option. I can't think of a single-dash option that starts with "-o-" and that the guard would protect, so I am dropping it. Then anything after "-o" becomes the output name, which matches how the separate "-o VALUE" form already takes a leading dash. The branch for a bare "-o" comes first, so a plain "-o" still needs its next argument, and "-o" with nothing after it is not caught by the joined form.

The usage text currently says options take their value "after '='", with -oOUTPUT as an example. I am rewording it: long options accept '=', and only -o may also take its value joined. A test should pin down every spelling of the output option: "-o x", "--output x", "--output=x", "-ox", "-o-" giving "-", and "-o-x.txt" giving "-x.txt". It should also check that "--" and a bare "-" still leave option-looking names as files.